The libretro core test file does not follow the house style the rest of the test suite uses. Elsewhere, short runs of related calls that always happen together are written as one statement joined by the comma operator. TearDown in StateRunTest is one example. This file still spreads each call over its own line: the setup sequence in Start, the directory switch in SetUp and TearDown, and the run-then-stop pairs in the tests. I want these brought into line so the file reads like its neighbours. Nothing the tests check or how they behave should change.

Right now Start makes six separate statements to register the callbacks and initialise the core: retro_set_environment, retro_init, then video, audio batch, input poll and input state. SetUp saves the current path on one line and switches into folder / "cwd" on the next. TearDown restores the path and removes the folder in two statements. Both tests call RunFrames and then Stop on separate lines. These are tightly coupled steps, and the same cleanup pass is going through the other test files. So I am folding each group into comma-joined statements. In Start that gives three lines, each holding a pair.

The main thing to get right is order. The comma operator evaluates its left operand fully before the right one, so retro_set_environment still runs before retro_init. In SetUp, assignment binds tighter than the comma. That means previous = fs::current_path() takes the old path before fs::current_path(folder / "cwd") changes it. The statement wraps across two lines, and that is fine. The CORE(...) calls group correctly because the joining comma sits outside the macro's parentheses, and the lambda passed to retro_set_input_poll contains no comma. Every joined expression is a call or an assignment whose result is thrown away, so no overloaded comma can get in the way.

Some lines must stay on their own. ASSERT_TRUE(Start(...)) and ASSERT_NE return from the test on failure, so they cannot be folded into an expression. Declarations such as Received runner; are not expressions either. The EXPECT checks also stay standalone. I am also rewording the SetUp comment from "must write nothing" to "writes nothing". It states what TearDown's is_empty check confirms, and it stays short enough for the joined line.

No behaviour changes, so no new test is needed. The existing LibretroCore tests are the check. ShowsAndPlaysWhatTheRunnerDoes and DescribesItselfAndSaysWhyItStops should keep comparing the same picture and sound, and TearDown should still find the cwd folder empty. If the order in Start or SetUp were wrong, these tests would show it, because the core would start without its environment or previous would hold the wrong directory.